When a plug-in scan is running and a message comes up, for example because no scanning program was found or the scan asks whether to go on, the message can end up behind the scan's progress window or our main window. It still blocks the program, so the program looks frozen until the user happens to click or type. The message should appear whole and in front on its own, with no mouse or keyboard input. This should hold whether the progress window stays up or closes just after the message appears, as it does when the scan ends.

Every check we have of whether a window is up asks JUCE: `isShowing`, the list of alerts by title, the desktop components. None of these says whether the X server actually shows the window in front. An alert that another window covers is still "showing" to JUCE, and that is exactly the case to catch. So the test for this has to look at the screen as another X client sees it. The `OtherXClient` helper already reads window positions and pixels for other desktop tests, so I'll use it here.

For the comparison, I render the alert with `createComponentSnapshot` over its local bounds and compare it with what `rgbAt` returns at the window's on-screen position plus the same offset. I'll sample a grid of points, six columns by four rows at width·column/7 and height·row/5. That keeps away from the edges, where borders and rounding of the window's place could give false mismatches. It still covers enough of the body that a partly covered message fails. Alpha gets masked off before comparing, since the server gives plain RGB. The helper returns a count of mismatches, not a bool, so a failure can report how many of the 24 points are missing.

The scene should copy what the scan does. A main `DocumentWindow` goes up first, then a progress `AlertWindow` with a Cancel button entered modally, then `showMessageBoxAsync` with the "Scanner not found" message, all in one go. Once the message is found and showing, I call `main.toFront (false)`. JUCE brings its modal windows forward whenever a window they block comes to the front. In practice that happens when JUCE hears late of the progress window's mapping, or when the user clicks. Doing it on purpose makes that moment certain instead of racy, and it is where the message can get buried. The test then waits up to 5000 ms for every point to match. It prints how long that took, which helps tell a slow fix from a flaky one.

There are two cases, so I'll make this a parameterised test with a `PrintTo` and a name-stripping generator, like the existing suites. In one the progress window stays. In the other it leaves its modal state and hides about 300 ms later, as when the scan finishes. Losing the window that the message was stacked against is its own risk. The test skips unless `onOwnDisplay()`, because on a shared desktop other windows and a real user would make pixel checks meaningless. Cleanup dismisses alerts, hides the progress window and clears the main content, so later tests don't inherit a modal state.

Running on a display of our own brings out problems in the window code that this test depends on. A window manager that has ended can leave `_NET_SUPPORTING_WM_CHECK` on the root window. Then `WindowPlacement` believes a manager is running and waits for frames that never come. The check should follow the property to the named window and confirm that window names itself, with an X error trap because that window may be gone. Also, at display scale 2, cutting off the converted position instead of rounding it like JUCE makes the pump and the placement code disagree with JUCE's stored position. Each resend then looks like a title-bar drag and closes open menus. Both places should convert through a float point and `roundToInt`. That needs its own test at scale 2.

The scan tests that use a slow plug-in also need a look. Loading the plug-in in our process happens on the message thread and blocks it for the whole delay, so the progress window may never paint. Having the scanning program load it, by installing the companion and no longer forcing a null scanner, keeps the message thread free. Those tests would otherwise be asserting against a window that was never drawn.